The side-window placement test on real desktops is flaky. It records the window's frame as soon as two samples match, but the program can still move the window again while frames settle. This can happen up to 1.5 s after a change, and later on a loaded machine. The test then fails on a position that is only temporary. It should wait for the final placement before checking.

Right now checkPlaced samples frameOf(id) every 300 ms, up to 10 times, and stops at the first pair of equal samples. A window that pauses briefly after the window manager frames it, and is then placed again by the program, gets judged at its interim spot. The assertions that follow then check a frame that was never meant to be final. Making the stability window longer would only slow every case down. A better rule is to also require that the frame looks like a valid result before stopping early. That means it lies inside the screen, avoids every rectangle in keepClear(), and, when m_scale is 1, does not overlap the main window. I compute the screen rect before the loop so that check can use it.

A window that never reaches a clear spot still has to fail rather than hang. So after the first few samples (i >= 6), stability alone ends the wait, and I raise the cap to 25 iterations so slow machines have room. The later assertions stay the real judge. A test run should show a window that moves late being reported at its settled place.